The search uses a single beam width for every level. That gives no way to keep a wide beam at the early, cheap levels and a narrower one deeper in, or the other way round. Allow per-level widths through a new `beam_widths` option. It should be accepted both by the module's search function and by the driver's "search" method. Levels past the given list keep `beam_width`. The two entry points should stay consistent, so a driver run takes the same options as a direct call.

The module-level search already binds a `beam_widths` keyword and passes it through `SearchOptionArgs` to `convert_search_options`. That converter fills `level_beam_widths` in `SearchConfig`, which the settings serializer now also writes. The driver's "search" method binds its own fixed list of twelve names, `kSearchMethodNames`, into `PyRef bound[12]`. So a caller passing `beam_widths` to the driver probably gets an unexpected-keyword error. The driver docstring also claims it accepts the same options as `_qarn_sr_core.search`, and that would no longer be true.

The fix is to append "beam_widths" as the thirteenth name, grow `bound` to 13 and set `options.beam_widths = bound[12].get()`. I append rather than insert so the existing indices stay put. I reuse the shared converter instead of parsing here, so the driver reports the same errors as the module function: a string rejected, length 1 to kLevelBeamWidths, each width at least 1. When the keyword is absent, the pointer stays null, which the converter treats like None. That keeps the `settings` values, just as the docstring promises for options not given, so I update that docstring to list the new name.

A test should call the driver's search with `beam_widths` and check that it is accepted and changes the result. It should also pass an invalid list, such as an empty one or one containing zero, and expect the same ValueError the module function raises. A third case should confirm that omitting the keyword leaves the configured widths unchanged.